The control channel's reply spin window learns from every read of a reply, including the later chunks of a reply that trickles in. A slow server that sends its reply in small pieces therefore looks prompt, and the channel spins at the start of every call, which wastes processor time. Only the wait for the start of a reply should teach the window.

Today `ControlChannel::fill_inbox` passes `&reply_spin_` to `stream_->read_some` on every read. The only wait that reflects the server's latency is the first read after a request has been written. Later reads of the same reply, such as the rest of the header or body chunks, arrive at the pace the sender writes. Those short gaps pull the window toward spinning. The synchronous `Connection` gets the same treatment in its header, where `request_sent()` arms a flag and `window_for_read()` hands out either `spin_` or a throwaway copy. I follow that pattern here: an `awaiting_reply_` member starts false and is set in `exchange` right after `write_all` succeeds. In `fill_inbox`, `std::exchange` consumes the flag. The first read gets the real window. Every other read gets a local copy of `reply_spin_`, so it still spins as the window says but forgets what it saw. The alternative of not spinning on continuation reads at all would change behaviour more than needed.

The test forks a server that answers after 2 ms and sends the body 8 bytes at a time. It checks that every reply is read whole, and that after the learning exchanges the client's processor time per exchange stays low.